When toggling "start with session" fails, the error dialog shows a raw internal string and not a translated explanation that names the file and the system reason. Adding or removing the autostart entry should fail with the same clear, localized reasons that calibration saving already gives, including the case where no configuration folder can be located.

Today CalibrationWriteReasonText builds a translated "no se puede escribir «%1»: %2" from a path and an errno-style code, but only calibration saving uses it. ControlPanel::OnStartWithSession passes the std::string returned by WriteAutostartEntry or RemoveAutostartEntry straight into the dialog, so the user sees untranslated internal text. I am generalizing the function into WriteReasonText and adding a matching RemoveReasonText ("no se puede borrar «%1»: %2"). I am not adding a separate autostart-specific helper, because the reason depends only on the path and the error code. Both stay in the sonlet::FileReasons translation context.

One edge case is an empty path. It probably means the autostart path could not be resolved because neither HOME nor XDG_CONFIG_HOME is set, so WriteReasonText returns a dedicated message for it rather than "«»". RemoveReasonText gets no such branch. Callers have to change as well. The autostart functions need to report the error code through an out parameter, and OnStartWithSession has to ask AutostartEntryPath for the path, print the raw reason to stderr, and show the translated one. The calibration call site and the header get the new name. Tests should check both texts with a real path and errno, and check the message for an empty path.